The fast reader for bare group-code lines accepts up to four digits, so extended-data codes of 1000 and more come through it, and every caller has to check them again afterwards. It should handle only ordinary codes, leaving extended data to the usual path.

Today `ReadBareCode` takes blanks, then one to four digits, then a line end. So a code like 1001 returns through the fast path, and `TextPairs` checks `code >= 1000` after both paths to set `extra_`. I want the common case, a short bare code, to return at once with no further test. That only holds if the fast path can never yield a code of 1000 or more. So I cap it at three digits: the loop scans at most four characters, and four digits give -1. Codes of 1000 and up then fall to `ReadCodeLine` and `ParseIntPrefix`, and `extra_` is set there alone. The comment in the class has to say the new limit.

Rejecting four digits also sends padded codes such as "0010" to the usual path. `ParseIntPrefix` should still read those right, but I want to confirm it. A test should pin down that codes like 1000 and 1071 still mark extended data, and that a three-digit code and a zero-padded four-digit code read the same as before.